When presenting a controller fails, ViewController::presentViewController prints its warnings straight to stderr. These messages skip the project's logging facility, so they cannot be filtered, captured or routed with other diagnostics. They should be reported as warnings through the normal logging path instead.

Right now presentViewController walks to the topmost presented controller. It bails out early in two cases: when that controller has no window, and when the incoming controller already has a presenting_ or parent_. In each case it writes a message to stderr with std::fprintf and a trailing newline. The problem is that these writes go around the logging module in platform/os/Log.h. That means the messages get no severity, cannot be silenced, and do not show up in whatever sink the app has set up for logs.

I'll switch both calls to os::log::warning. Warning fits because the call is a misuse that gets ignored, not a fatal error. I'm dropping the trailing "\n" on the guess that the logger ends lines itself, but I still need to check that. The message text stays the same, and so does the early return. Once nothing else in the file uses <cstdio>, that include can go and Log.h takes its place. A test should trigger both misuse paths and check that a warning-level entry with the matching text reaches the log, and that no presentation happens.